Across the test suite, a success result from the store's API is checked against a bare `0u`, while failures are checked against named codes such as `PROP_E_ARG` or `PROP_E_STORAGE`. A few checks even use raw numbers like `26u` for an error. This makes expectations hard to read and hides which result a test means. It also ties the tests to numeric values rather than to the result codes callers see.

The tests for the volume layer, and the other suites, should state success through the library's named success code, and errors by name too, so each assertion reads as the contract it checks.

In the volume-layer tests, every call that should succeed is checked with `0u`. That covers `store.init(level)` in the fixture's `open`, the reads past the file end and the 1024-block read in `proprvldr`, the per-block `proprvldw` writes, the `proprvldres` resilver and `proprvldcache`. The failing cases right beside them already use `PROP_E_ARG`, so one test mixes a named error with a numeric success. The same pattern runs through the cache, enumeration, trace, backup, names, own-ops, copy/sync and move suites. In a couple of places, for `proprut_compreg(nullptr)` and the failed `proprio_copy`, the error is written as `26u`, which only makes sense if you already know it is `PROP_E_STORAGE`.

The root cause is that the success value has been treated as plain zero instead of as one of the result codes. I want every assertion on a library return to use a name. For success that is `PROP_OK`. I need to confirm that the header defines it as the zero result, and add it next to the error codes if it is missing. The other choice is to leave `0u` and add comments, but that keeps the magic number and gives the reader nothing to search for. Writing `EXPECT_TRUE(rc == 0)` would be worse, because it loses gtest's printing of both sides when a check fails.

The type of the constant matters. The functions return unsigned 32-bit values. Some existing checks wrap errors as `uint32_t{PROP_E_STORAGE}` or `static_cast<uint32_t>(PROP_E_STALE)`, while this file compares `PROP_E_ARG` directly. So the error names may not all share one type. `EXPECT_EQ` against a signed enum or int can trigger sign-compare warnings, which matters if warnings are errors. I should check how `PROP_OK` is declared, and make sure the direct comparisons here build cleanly the same way `PROP_E_ARG` already does.

I am keeping the scope to library result codes. Some checks are not that kind of result and should stay numeric: the harness's `store.terminate()` and `backup_to`, `grpdata_read` compared with `0`, and the fault loader's `0`. The `u8` buffer contents, block counts and `cache_mb` values are data, not results, so they stay as they are. Only the success and numeric-error comparisons on API returns change, and no test changes what it exercises.

No new test is needed, since behaviour does not change. What the suites should pin down is that each call still returns exactly the named code. For example, reading 4096 × 1024 bytes from offset 0 succeeds, while 4096 × 1025 bytes or a 4000-byte transfer gives `PROP_E_ARG`. The resilver must still succeed and replace the buffer with the good copy. The whole suite should build and pass as before, and a failure should now print the result's value next to the name the test expected.